A clone fails badly when the URL, or what the server sends back, holds bytes that are not UTF-8. One case is a Latin-1 directory name in a file:// URL. Another is a server message in Latin-1. Git echoes those bytes as they are, and quarnel does not report git's message in a readable way. The user loses the cause of the failure, and a credential in such a URL may not be hidden. The wanted outcome is that git's message is still shown, with those bytes as U+FFFD, and that any secret in the URL stays redacted.

Today clone_repo runs git through process::run. It caps the output with max_output and, when git fails, builds the error from url::redact_in(text::strip(done.stderr_text), url). Git writes the URL and the server's words back in whatever bytes it got. If the stderr text is decoded strictly, probably the default, a Latin-1 byte likely stops the message from being read, so the CloneError loses git's cause. I plan to set options.stderr_decoding to text::DecodeMode::Replace so that invalid bytes become U+FFFD and the rest of the message survives. I am not dropping or escaping such output, because the message is the whole point of the error.

Lenient decoding brings a second problem. The message now holds U+FFFD where the raw URL holds \xE9, so redacting against the raw url would not find it, and a secret like S3CRET\xE9 would leak. I therefore decode the URL the same way, with text::decode(url, Replace), before passing it to redact_in. That way the URL is matched the way git's echo of it was decoded.

The test should cover two cases. One is a file:// URL under a directory whose name ends in \xE9, where git echoes the path. The other is an https URL to port 1, where nothing listens, so git gives up at once; it carries \xE9 in both the path and the access_token. For each case I check four things. The message starts with "git clone failed: ". It contains the expected text with U+FFFD, and REDACTED in the https case. It is valid UTF-8 per text::is_valid_utf8. It never contains S3CRET.